The startup benchmark compares the console's wall time and peak memory only with a bare Qt Widgets program. That comparison mixes two costs: building the console's forms at all, and everything else the console does around them, such as reading saved files, skins, languages and logos. From that one ratio nobody can tell whether a slow or heavy start comes from the forms or from the console's own work. The report should add a baseline that builds the same forms and does nothing else, and give every row's ratio against it too. The fixed goals line, which only made sense against the bare program, should go.

Today the benchmark measures several starts and reports each as a median over the rounds, with two ratios. Each round spawns the bare program through `spawn(barePath, {})`, then starts the console once per skin and language in `looks`, and also measures a first start. `report` prints wall time and peak memory for each series, each divided by the bare program's median. A closing line states fixed goals: a repeated start at most 2x the bare window's wall time and peak memory at most 1.3x. The only reference point is a window with Qt Widgets and nothing else.

The trouble is that the bare ratio rolls everything together. The console's forms have their own cost, and so does its work on saved state. I want a second reference: a start that builds the same forms and shows and closes them, with none of the console's logic. Then a row's ratio to that start shows how much the console adds beyond its UI. I'm putting that forms-only start in its own unit, `formsonly.h`, with a `formsonly::run(argc, argv)` entry. The benchmark binary already re-runs itself in child modes such as `--child console`, `--child photo` and `--child huge`, so another child mode, `--child forms`, fits the existing dispatch in `main`. It needs only `argc >= 3`, because it takes no argument after the mode. A separate executable would also work, but the benchmark already knows its own path as `self` and starts children that way, so I'm staying with that pattern.

Within each round, the forms start runs right after the bare one, so both share the round's machine load, the same way the looks do. A round's `ok` now needs both `b.ok` and `f.ok`, which makes a failed forms child count against the round just as a failed bare start does. I'll check how the code after the loop treats `ok`, so that a round where the new child fails is handled the same way as any other failed start. The forms series gets its own medians, `formsWall` and `formsPeak`, and the report prints them as a row of their own directly after the bare program.

Each row now carries four ratios: wall against bare, wall against forms, peak against bare and peak against forms. The format string moves to seven placeholders, and the `.arg` calls have to follow that order exactly, because QString's `arg` fills the lowest-numbered placeholder left. The header gets a second line telling the reader which ratio comes first. The file's opening comment also needs updating, so that it names both ratios and says the ratios are the figures to read.

I'm removing the goals line. Its limits were stated against the bare window only. Next to a forms-only baseline it would suggest that those thresholds were the full story, and I'm not yet in a position to state a goal for the new ratio. The logo comparison further down, which sets each logo against the built-in one, stays as it is.

For checking: the forms child must exit 0 and show and close its forms the way the console does. Otherwise its timing will differ in ways unrelated to the console's own logic. The forms row should report about 1.00x against itself, which is an easy sanity check on the column order. If the forms median came out as zero, the divisions would produce inf, and nan in the forms row's own ratio, though a successful start should never take zero time. A run should confirm that the columns stay aligned at the given widths and that the forms row falls between the bare row and the console rows.